When a theme supplies a high-resolution caption bar picture, with two device pixels per design pixel, the panel's title bar comes out twice as tall as intended, and child content is pushed down by the same amount. The bar height should be measured in design pixels, so that layout is the same whatever the picture's resolution.

Today barHeight() is an inline in the header that returns caption_bar_.height(), which is the picture's raw pixel height. When a theme's bar picture has two device pixels to each design pixel, that number is double the logical height. childAlignArea() builds its top edge from barHeight() + ChildInset, so the child area starts too low. Any other caller that uses the bar height for layout, painting or hit testing probably gets the same inflated value, and that still needs a look.

I want to fix this at the single accessor instead of scaling at each call site. That way every consumer gets design pixels without any other change. The device_pixels helper LogicalSize already converts a picture to its logical size, so I move barHeight() out of line, call it there, and say in the header that the value is in design pixels. A test should check that a 2x bar picture gives the same barHeight() and childAlignArea() as the matching 1x picture, and that a 1x picture is unchanged.